Source lines across the project run wider than we want. They wrap in side-by-side diffs and are hard to review. Every file should fit a narrower column width, including the scheduler assistant thread code, headers and tests. Behaviour must not change at all.

Today the code is wrapped at a wider column. Several places go past the narrower width: the `PDSchedulerAssistantThread` constructor packs `prmKanbanIds` and `prmSeqNos` onto one aligned line, and the `LogMessage` call in `Finish` builds its "The reservations of request …" message on a long first line. I will rerun the formatter with the lower limit rather than wrap lines by hand, so every file comes out the same way and a format check can enforce it later. The declaration in the header, the config and stack-dump helpers, the engine registration code and the string tests probably all need the same pass in one go, so nothing is left half-formatted.

One edge case: the constructor's first line already fits the narrower width. The formatter aligns parameters after the open parenthesis and leaves that line unbroken, so I accept that line as it comes out. Only whitespace and line breaks may move. String literal text, such as the log message, the error strings and the kanban message, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.